Answers to commands are misread when unsolicited lines arrived beforehand. Rings, CLIPs and registration reports that were already handled stay in the received text, so an old "+CREG" line can be mistaken for part of the next command's answer. The registration query's answer also needs proper handling.

The dialogue accumulates everything received in m_rxText and only empties it through clearRxText, which is used for periodic queries and supervision. The answer logic searches the whole text. For example, a "+CREG: 1" report that arrived earlier appends registrationReportsOff even when it did not come in answer to the current command. Every unsolicited line is already acted on by receive as it arrives, so it answers nothing. The fix is a commandSent hook that both senders call right after a successful write: TModemInfo after the port write, and GsmFeed::send in the tests. It drops every complete line up to the last CR and keeps a line that is still arriving, because that fragment may be the start of the answer. It also resets the listing state. I don't use clearRxText here, because it would drop that partial line and discard the listing entirely.

I also want the registration answer in a helper of its own, handleRegistrationAnswer, which takes the answer text so it sees only that answer. Tests should cover these cases: a RING or "+CREG" line before the command does not taint the answer; a half-received line survives the write; a listing starts cleanly after a command is sent.